The JSON reader has its own private routine for turning a hex character into its value, which duplicates the project's shared hex-digit logic. The reader should use the common logic. Decoding of "\u" escapes, including input that ends partway through them, must keep working exactly as it does now.

Right now Hex4 reads up to four characters from m_in and passes each to a private static HexDigit(int). That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else. Because it takes an int, it also turns the end-of-input sentinel into -1 without needing a special case. I want to drop this copy and call the shared HexDigitValue, which probably gives the same -1 for non-hex characters. That way there is one definition of what counts as a hex digit.

The catch is that HexDigitValue takes a char, while m_in.Get() returns an int that can be JsonInput::kEnd. Narrowing kEnd to char could land on some real byte value, so I check for kEnd first and treat it as -1. Only then do I cast and call HexDigitValue. I should also confirm that HexDigitValue handles high bytes, which may come through as negative chars, by rejecting them.

Tests should cover "\u" with digits, lowercase and uppercase hex, a non-hex character, and input that ends after one to three hex digits.